Some source lines in the browser model tests and related files run past the project's line-length limit or break in ways the formatter would not produce. Examples are long db().execute SQL strings and the qInstallMessageHandler call. Bring these files in line with the configured format so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The test that installs a Qt message handler to catch qt.modeltest complaints has layout problems. The CREATE TABLE call for the big MyISAM table sits on one over-long line. The lambda passed to qInstallMessageHandler is wrapped after the opening parenthesis, which is not how the formatter breaks an assignment. There is also a doubled blank line before the comment over KeepsQtsRulesForModels. None of this affects what the test does: same SQL, same handler filtering non-debug messages whose category starts with "qt.modeltest", same complaints vector.

I am reformatting rather than hand-tweaking one spot, because the same drift shows up elsewhere in files that change with this one. In the model's EditRole ternary and in the browser tests, long strings and ternaries and a wide aggregate initializer get rewrapped the same way. The whole set should match the formatter's output exactly, not approximately. The check is that the code builds unchanged, the existing tests still pass, and a formatter dry run over these files reports nothing. No new test is needed.